The hand-run trial that lets a thousand pairs of programs go at the same instant no longer fits how the port now behaves. When the kernel reports two opens or two closes as one, the host now treats a program it was not told of as having the port, so both programs of a pair always get it. The trial's way of finding where a pair ends in the capture cannot be relied on, and every pair that is shown together prints its whole capture. The trial should wait reliably for each pair, report how often the pair is shown apart, and keep its output short.

Today, after both programs of a pair have exited with kProgramDone, the trial runs a third program, the marker "m<pair>;" at B9600. It builds the marker's expected records with ExpectProgram and waits until the capture ends with exactly those records. Whatever lies between `before` and the marker is taken as what the pair produced, and that is compared against the in-order and reversed expectations. The header comment still talks about the kernel telling the opens in either order and the capture showing one program per program that came in alone.

The marker only works if it shows up as a clean program of its own at the end of the capture. With the new port table, data, settings, stop or start on a closed port opens the line and says it is shared. A lone Close on a closed port now opens, forwards and closes the line. Closes that come together are also checked against `sideHeldByOthers`. So the marker's records can probably come out merged with the tail of the pair, or in a different shape, and the wait for an exact suffix may never succeed. The marker also adds a whole program run to each of a thousand pairs. I would rather drop it and judge the pair's capture directly.

By the time the wait starts, both programs have closed, so the capture is complete once it shows three things. Both programs' text must appear in the bytes sent, using `SentShown`. `ProgramsShown` must give a reading. The number of MONREC_PORT_CLOSED records must equal the number of programs that reading finds, and the last record must be MONREC_PORT_CLOSED. Requiring one close per program shown, rather than just a close at the end, keeps the wait from stopping early while one program's close is still on its way. The `!shown.empty()` check guards `back()`. `shown` is refilled from `before` on every poll, so the failure message can print `shown` rather than the whole record list. After that, the in-order and reversed comparisons and the apart/asOne tally stay as they are.

There are edge cases. `ProgramsShown` may give no reading while the capture is half-written, and the condition already treats that as not yet done. If the two programs are shown as one, the programs shown and the closes are both one, and that still counts as complete. Over a thousand pairs, "as one" may be common, so printing every such capture floods the output. I will print only the first five and keep the final summary line.

The header comment has to say what now holds. Both programs get the port, one after the other or at once, and the trial only states how often the capture shows them apart. The trial stays disabled and run by hand. What it should pin down is that every pair finishes with both programs' bytes and a close per program shown, and it should report the apart/together count.